Every step redraws every body's disc even when nothing has moved. A paused or very slow simulation therefore repaints identical pixels on every tick, and with many bodies that cost adds up. When a step would leave the canvas exactly as it already is, only the labels should be placed. Anything that really changes the view must still be drawn in full, with no stale or missing pixels. That includes a clear, an outside write to the canvas, an erase, a new colour, or forgotten last places.

Today drawBodies erases the discs left behind, places the bodies, and then calls drawPlaced for every shown body, whether or not anything differs from the last pass. I want to skip the disc drawing when this pass's places, radii, shown flags and pixel colours, plus the trails setting and background, match the last drawn pass, and the canvas still holds exactly what drawing that pass leaves. That last condition is the subtle part. A pass that erased something (trails off, a body moving over another) does not leave the canvas in a fixed state, because the next identical pass fills back in what the erase took. So drawPlaced should report whether it erased, and I mark the canvas as holding the pass only when it did not. I also invalidate that mark on clearView, when eraseDiscsLeftBehind actually erases, in resetPlotState, and whenever anyone takes the mutable canvas.

The non-const canvas() accessor becomes writableCanvas(), which clears the flag. Every outside writer then declares itself, instead of me guessing. The callers in tests need updating to match. I keep the last pass in its own vectors and swap them with this pass's after drawing, which avoids copying. Label placement gets split out so the skipped path still places labels. A test should show that a third identical pass after an erase restores the erased pixels and a fourth leaves the image unchanged. It should also show that each invalidating change (clear, write, disc left behind, recolour, forgotten places) causes a full draw.